The tokenizer test helper that turns tokens into strings does not follow the project's formatting style. Many switch cases put the label, the statement and the `break`/`return` on one line, and the includes have an extra blank line that splits `<cstdio>` from the other standard headers. Bring the file into line with the standard style so a formatter pass leaves it unchanged, with no change in behavior.

In `Describe`, the switch over `t.kind` handles `kEnd`, `kGroupStart`, `kGroupEnd`, `kControlSymbol`, `kText` and `kBinary` with one-line cases, for example `case TokenKind::kGroupStart: out.push_back("{"); break;`. The `kControlWord` and `kHexByte` cases are already spread over several lines, so the switch is mixed. The formatter's default does not allow short case labels on one line, so every such case gets reflowed. The blank line after `#include <cstdio>` splits the standard headers into two blocks, and include sorting handles each block on its own. I drop that line so `<cstdio>`, `<string>` and `<vector>` form one sorted block.

The fix is purely layout. Each label goes on its own line, and the statement and `break` or `return` sit indented under it. Token strings stay exactly the same: "{", "}", "sym:", "text:", "bin:". So do the `guard` loop and the `ADD_FAILURE` fallback. I keep the edits in this file to whitespace rather than adding suppression comments or changing formatter settings. The same one-line case pattern probably appears elsewhere, for instance in the CP932 `AppendPlainCp932` switch, which should be reflowed the same way. No new test is needed; the existing expectations must still pass unchanged, and a formatter check on the file should report nothing.